The command-line tools show the library's failure messages as terse lines such as "Error: Failed open x." that do not name the tool or give the reason. When the progress line is up, the message lands on top of it and can leave parts of the line visible. The progress line is also redrawn after every chunk the library reads, which is far more often than anyone can read it. Messages should look like "tool: cannot read FILE: reason" on a clean line, progress should redraw at a readable rate, and "-" should work as standard input and be named that way in messages.

Right now ShowProgress gets a bool pointer as its context. It redraws on every call and sets the flag, and Progress::Finish uses that flag to decide whether to erase the line. The library's open and read failures go straight to stderr through fprintf, and the front end has no say in them. ShowProgress leaves the cursor at the start of the line. A library message printed then overwrites the line only as far as the message reaches, because nothing clears the rest of the line first. So the real problem is that the library's messages know nothing about the front end's progress line.

The library now has TS_SetMessageHook, which passes the failure kind, the path and errno. In the front end I can turn that into "TOOL: cannot VERB NAME: strerror". The tool name is the hook's context. TS_FAILED_CREATE with errno 0 is the library refusing to write over its own input, and strerror(0) would be meaningless there, so I print a dedicated sentence instead. Any tool that wants to keep the library's own wording still needs the line erased first. For that case there is a second hook that erases the line and then calls TS_PrintFailure.

Erasing needs the progress state, but the message hook's single context slot already holds the tool name. I could bundle both into one struct. However, the message hook is set once by the tool, while Progress objects are scoped and only sometimes enabled. So I keep a global pointer, g_pShownProgress, which ShowProgress sets when it draws. EraseProgressLine clears the line only if something is shown. Finish must reset the pointer when it points at its own state, or a destroyed Progress would leave the pointer dangling. PrintFailure comes before the state definition, so ProgressState and EraseProgressLine need forward declarations. The inline variable assumes C++17, which the header probably already relies on, but I should check.

For the redraw rate, the library reports every 128 KiB. I add a small throttle that draws on the first call, on the final call, and otherwise only once 100 ms have passed since the last drawing, measured with CLOCK_MONOTONIC so that wall-clock jumps cannot stall it. Because the clock is monotonic, the unsigned subtraction is safe. The final call is defined as total > 0 and bytes_read >= total, which means a read of unknown size, such as standard input, never gets a forced last drawing. That is acceptable, since Finish erases the line before the report anyway. The bool context becomes a ProgressState that holds the shown flag and the throttle, and Progress keeps one of these in place of m_shown.

For "-", InputPath maps the argument to /dev/stdin for the library, and DisplayName turns /dev/stdin and /dev/stdout back into "standard input" and "standard output" in messages. The tools still have to call ReportFailuresAs with their own names and route FILE arguments through InputPath. I need to go through each front end for that. TS_FAILED_DESTINATION falls through to the "create" verb, which reads correctly for a destination that cannot be opened.

Tests should pin down the following. ProgressThrottle::Due should be true on the first call, false within 100 ms, true at or past the interval, and always true when done, checked with synthetic timestamps. InputPath and DisplayName should map only the exact strings. PrintFailure should produce the expected format for each verb and the special wording for the create-with-errno-0 case. A message printed while progress is shown should begin with "\r\033[K", and no such sequence should appear once Finish has run.